Running an MSX dump before any MSX Info in the session puts no mode byte on the device (mode byte 0), so nothing answers and the saved ROM is all 0xFF. The dump should put the device in MSX mode itself, the way Info does, so it works without a prior Info.

Right now the MSX select logic lives inline in msxThreadInfo::identify. It checks whether g_device_id starts with "MSX", picks 0x14 or 0x15, records that in g_msx_mode and fills the command sector. A dump only inherits g_msx_mode from an earlier Info, so without one its register writes carry mode byte 0. I am moving that logic into a free function, msx_select_sector, declared in this header next to g_msx_mode, so the dump can issue the same select. I am also adding is_msx_mode to recognise the two MSX codes. The dump can then skip the select when current_mode() already reports MSX mode, rather than always re-selecting. msxThreadInfo also gets a constructor passing console code 21 to the new InfoReader(int) constructor, so its settings calls are dropped if the box shows another family.

The dump calls the check on each path that reads: the small path, the 64K debug path, and the mapped path after the mapper check, so an unknown mapper still sends nothing. The test for mode byte zero before any Info no longer describes the behaviour and goes away. The rig always runs Info first. A new test should probably pin down that a dump without a prior Info sends a select first and then reads real data.